When I run with --watch and save a skin file, the rebuilt game resumes at the right stage and frame. But the ship flies in again from scratch, and the lives it had are lost. A game begun from the title screen also loses its power-ups on every reload. Editing a skin mid-stage should leave the ship where it was, with its speed, shot type, options and lives, so I can keep playing and judge the change in place.

Today Replace keeps only the stage number and StageFrame from the running TShootingScene. It also tracks built_, the last game Build made. When the running game is a different one, because the player started a new game from the title, it clears start_.Power so that game isn't rebuilt with the command line's power-ups. The TShootingScene constructor applies Start.Power and then always calls Ship->Enter(). So every reload restarts the ship's fly-in, drops the player's lives, and never carries power-ups bought in play.

I'll read the state straight off game->Ship on each Replace. Speed, ShotType and OptionCount become start_.Power, and the ship's X, Y and Lives go into a new optional placement on TGameStart. The constructor then calls MoveTo and sets Lives when that placement is present, and calls Enter() otherwise. Because the power now always comes from the live ship, the built_ bookkeeping is no longer needed. A title-started game simply hands over its own power, so I can drop the member from the header. I'll reset the placement every time and set it only when the ship isn't Entering and has Energy above zero. A ship still flying in, or one just lost, then flies in again as after a restart, rather than freezing mid-entry or coming back dead. The header comments and the constructor's doc need updating to match.

Tests should check several things. A reload mid-flight keeps position, lives and power. A reload during entry or after a loss falls back to Enter(). A game started from the title keeps its own power rather than the command line's. Errors still leave start_ untouched, since Replace only captures state when error_ is empty.